While the distance-measurement dialog (TForm8) is open, the main window's time cursor and its readout edit (CurseurTemps, CurseurEdit) are supposed to be hidden, and they should come back when the dialog closes. They sit in a tool bar, and the tool bar shows them again as soon as it relays itself out, so they reappear while measuring. The dialog also opens with focus in one of its read-only value edits, so pressing Enter does nothing. The dialog should open on its Close button, and Enter should close it.

Today FormShow calls hide() directly on target_.CurseurTemps and target_.CurseurEdit, and FormClose calls show() on them. These widgets live in a QToolBar, and a tool bar manages each embedded widget's visibility through the QAction that wraps it. So a direct hide() holds only until the bar lays itself out again, and then the widget is visible once more. The existing test does not catch this: it checks isHidden() right after the dialog opens, before any relayout happens.

The fix is to toggle visibility through the bar's action. I'll add a small helper in the anonymous namespace. It takes the widget's parentWidget() and, if that is a QToolBar, walks bar->actions() to find the action whose widgetForAction matches the widget, then calls setVisible on that action. If the widget is not in a tool bar, or no action matches, it falls back to widget->setVisible, so the code still works if the layout of the main window changes. It also returns early on null, which keeps the null checks the current code has. I prefer this over caching the actions at construction time, because TForm8 only receives target_ and shouldn't need to know how the main window built its bar. The helper serves both hiding and showing, so FormShow and FormClose stay symmetric.

Separately, the edits only display values. I'll make BitBtn1 the default button and call setFocus on it at the end of FormShow, so Enter closes the dialog.

The test has to change as well. Inside the modal it should let the event loop settle first, so the tool bar relays itself out, and then assert !isVisible() rather than isHidden(). After the dialog closes, it should settle again and assert that both widgets are isVisible(). The existing checks on geometry, readout text and CursorTime should keep passing unchanged.